Writing to a pipe can hang forever when the peer stops reading and the socket buffer fills up, because the wait for writability has no deadline. A writer should give up with a timeout once no progress has been made for a caller-chosen stall period. A writer that keeps making progress must not be cut off.

Today WriteAll loops on a non-blocking send with MSG_DONTWAIT. When send reports EAGAIN or EWOULDBLOCK, it calls Await for POLLOUT with kNoDeadline, so a reader that never drains the other end blocks the writer for good. ReadExact already takes a deadline, but for writes an overall deadline is the wrong measure. A large message to a slow yet live reader can legitimately take a long time. What I want to bound is the time without progress. So WriteAll gains a stall_ms parameter. I track whether bytes moved since the last wait. The first EAGAIN after progress starts a fresh deadline through DeadlineIn(stall_ms), and later waits with no progress in between reuse that same deadline. That way spurious wakeups or EINTR retries cannot keep extending the stall window.

Whatever Await returns that is not kOk gets passed back to the caller, which is probably the timeout status. Every caller of WriteAll needs updating to pass a stall value, and I still need to check what DeadlineIn does for a "no limit" input. A test should fill a socketpair with no reader and expect a timeout after about stall_ms. A second test should show that a reader draining slowly but steadily lets the write finish even when the total time is well over stall_ms.